Filtered (smoothed) images that are drawn exactly at their own size, placed on whole pixels, still go through the filtered path. This costs time, which matters most on screens such as Kelmora's campaign menu. Such draws should take a cheaper path that gives the same pixels. There should also be a switch to turn this shortcut off, so the frame benchmark can compare rates with it on and off.

Today GlBackend::Draw fills the batch key from the image only by texture and by whether the image sits on an atlas page. Nothing in the key says whether the image is filtered, so a smoothed image shown one to one goes down the same filtered route as one that is scaled. When every pixel centre lands on a texel centre, nearest sampling gives the same result as linear sampling, and it is probably cheaper. So I am adding a test on the primitive. It needs four vertices. Each vertex must have the same offset between position and texture coordinate (x−u, y−v), and that offset must be a whole number. This means no scaling and no half-pixel shift. Exact float comparison is correct here, because any fraction or scale breaks the one-to-one match. The test is also conservative: a rotated or scaled quad simply fails it.

I store the result in the key as filtered and nearest, with nearest only when the image is filtered, the shortcut is enabled and the copy is whole-pixel. Flat colours leave both fields untouched. The key struct, the batching and the shader or sampler code still need a look, to make sure they honour these fields and split batches by them. I could have snapped the texture filter per texture instead, but that would affect every other draw of the same atlas page. A module flag pixelShortcuts with a setter SetPixelShortcuts lets bench_frames --compare toggle it. A test should render a filtered image at an integer offset with the shortcut on and off and check the pixels are identical. It should also check that a half-pixel offset or a scaled quad stays filtered.